Statements across the store code hard-code SQLite's "rowid" whenever they pick the first row of a table or read rows in table order. This happens for the settings row, a user by name, and an employee by number. Only some tables, such as employee and the history tables, have a schema description. The settings, departments, presets, users and renumbering tables do not. The whole schema should be described in one place, and every "first row" or ordered read should follow that description. Then a second database engine would need changes in one spot only.

The schema header already describes employee and the history tables. Each description has a key, an employee column, the columns and the listed columns, and the key comment says "rowid" stands in for a table without one. The settings table, departments, presets, TabUser and the renumbering table have no description. Because of that, EmployeeStore and UserStore write "ORDER BY rowid LIMIT 1" and "SELECT rowid ... LIMIT 1" by hand, and EmployeeStore keeps its own firstSettingsRow string. Each of those spots would break separately under another engine.

I plan to give each of these tables a Table of its own, reached through accessors next to the existing ones, plus a function listing every table in creation order. A table that declares no key gets its key from one implicitKey() function that returns "rowid" for now. Dept declares an auto-numbered dept_id, so it uses that column as its key instead. The common subquery becomes a firstRow(where) member, so callers stop building the ORDER BY/LIMIT text themselves. I could just replace "rowid" with a constant, but then each caller would still rebuild the subquery by hand. Putting it on Table keeps the query shape in one place. I am also adding a prefix field, so history columns can be looked up without the prefix, and an addedLater flag for tables that older files lack. An upgrade step probably reads that flag, and it still needs checking.

There are edge cases. firstRow with an empty condition must not produce a stray WHERE. A where clause with a "?" must keep the bound values in their order. The employee update puts the employee-number match parameter after the assignments, which matches the order it is bound in. Tests should check the exact firstRow text with and without a condition, and that all() returns the tables in creation order. They should also check that settings updates and user lookups still hit the first matching row.